Callers outside the compressed-reader code cannot tell which compression format a buffer is in. The reader checks the leading magic bytes for gzip, bzip2 and xz, but that check sits inside an anonymous namespace. The only public entry point is ReadCompressed::DetectCompressedMagic, which answers yes or no. Code that wants to report the format, choose a decompressor, or write a clear error for an unsupported format has to copy the magic tables itself. Callers should be able to ask which format a header is in, and the reader's own behaviour and error messages should stay the same.

The file keeps three magic byte tables, kGzipMagic, kBzipMagic and kXzMagic, and a HasMagic template. HasMagic returns true only when at least kLength bytes are available and they compare equal. A private enum, Magic, with the values NONE, GZIP, BZIP and XZ, and a helper, DetectMagic, try the three formats in order. Two places use them. DetectCompressedMagic asks whether the result is something other than NONE over kMagicSize bytes. Reset(int fd) switches on the result to throw a CompressedException when the matching support is not compiled in. All of this lives in the anonymous namespace, so no other code can call it.

I want to lift the classification into the util namespace rather than add more boolean helpers such as IsGzip or IsXz. A single enum gives callers one call and lets their switch statements cover every format. I'll declare enum class Compression with kNone, kGzip, kBzip2 and kXz in the header next to ReadCompressed, along with DetectCompression(const void*, size_t). The definition moves out of the anonymous namespace and goes just after it. That way it can still use HasMagic and the tables, which stay internal. I'll delete the private enum and DetectMagic rather than keep two parallel copies, and change DetectCompressedMagic and the switch in Reset to use the new names. The exception texts stay word for word.

Edge cases come from HasMagic. If size is shorter than a magic, that format cannot match, so a short read returns kNone and is not misreported. That is why the header comment should say kNone covers too few bytes. The order of checks also stays gzip, then bzip2, then xz. The three magics begin with different bytes, so order does not change any result. The switch in Reset still lists every enumerator, so compiler warnings about missing cases keep working. Other places that may have used the old names, such as builds with gzip, bzip2 or xz support enabled, probably need a look.

Tests should feed DetectCompression each magic and check it returns the right enumerator. They should also cover a buffer one byte shorter than each magic, an empty buffer, and ordinary text, all of which should give kNone. Finally, a test should confirm that DetectCompressedMagic and the not-compiled-in errors behave as before.